The grid test driver puts a cell's text straight into the model, even when a window shows the grid. So tests skip the cell editor, its key filter and its typing pattern. They can pass with input a user could never type, such as a value with a thousands dot. Where a view shows the grid, I want typing to go through the real editor, so the tests exercise what users actually do. Grids that no view shows should still work.

Today `DriverGrade::digitar` only calls `setData` with `Qt::EditRole` on the grid's model. `digitarNoEditor` exists, but tests call it on purpose or, as in one fixture, repeat its work by hand with a `QLineEdit` and `QTest::keyClicks`. Most typed values skip the editor entirely. That is why data like "1.000,00" and "1.234,57" is accepted: the model parses it, but typing keys into the value editor probably would not give the same text.

I prefer to make `digitar` itself choose, rather than convert call sites one at a time. It looks for a `VisaoGrade` among the application's widgets whose `grade()` is this grid. If it finds one, it uses the editor; if not, it falls back to the model. The old model path stays available under its own name. It is for values a test treats as already stored, or for a grid no view shows. The hand-written editor code in the other fixture then collapses into one `digitarNoEditor` call.

Two edge cases come with sending everything through the editor.
- A non-editable combo box cannot take arbitrary keystrokes. So I pick the item by its data or its text, and finish the edit. Anything that matches no item is still keyed in, which relies on the list's own search.
- A closed editor is deleted later, and the next lookup could find the stale widget. So I flush `DeferredDelete` after each edit.

The test data has to follow: values become "1000,00" and "1234,57", and the expected texts change with them. The tests should pin down that these rows, typed as a user would type them, are still accepted, stored, refused as duplicates and shown as typed.